Migration works for Lutris game files whose paths are folded onto a second line or hold non-ASCII characters. Lutris also quotes values that contain ": " or " #", or that begin with a special character such as "&". Such games must still be listed where they are. After a move, Lutris must read the new path and every other value, for example the game's arguments, exactly as before. Otherwise moved games can break or lose settings.

The test for game files as Lutris writes them covers two cases: The Witcher 3, with a path long enough to fold, and Pokémon Café, with characters outside ASCII. Nothing exercises values that Lutris's writer must quote. A folder named "Don't Starve: Act #1" puts ": " and " #" inside the game path and prefix. A plain scalar would stop being read as intended there, so the writer quotes it, probably in a different style from the double quotes our escaping tests expect. Anything that locates, reads or rewrites those scalars has to handle that spelling. I add that folder as a third game. Each game's config also gets an args value of "&-windowed: #1 *" followed by the folder name. Unquoted, its leading "&" would read as an anchor, so it must come out quoted.

The test has to pin down two things. The quoted paths are listed where they are. After the move, the args value reads back byte for byte as it was, so only the path changes. Next to this, the scalar writer's padding for a header alone on its line should come from the column where the parent block collection allows a value, which the reader now records. It should no longer be guessed from the content's indent. Trailing breaks should also count NEL, LS and PS, with a carriage-return-only case added to the Python read-back test.